When a server drops a publish part-way through and then refuses every new connection, the publisher reports it as a server that could never be reached. It should report a cut-off, so the user knows the publish started and should simply be tried again later. A test needs to be able to stage this case.

The fake server used by the publisher tests has no way to act as an unreachable host. Its connect path can throw an untrusted-certificate error, a wrong-password LoginRefused, or a too-many-connections refusal, but it never throws CannotReach. So nothing can exercise a slot that connected once, lost its link, and then fails on the reconnect. I'm adding a `reachable` flag to FakeServer that defaults to true. When it is false, each new connection throws TransferFailure with FailureKind::CannotReach. The check goes after the pin check and before the password check, because an unreachable host never gets as far as a login.

On the Run::Attempt side, CannotReach on a slot with everConnected_ set gets turned into CutOff. The test uploads once, then clears `reachable` and throws CutOff on the second upload, using one connection. It expects PublishResult::CutOff and not the cannot-reach result.